When the operator presses Stop just as a look's calibration call starts, the device asks the library to abort before the library is listening. The calibration clears any earlier requests, so that abort is lost, and under a hand the calibration keeps climbing exposure until its round ends several clocks later. Stop should take effect promptly in this case. If the first abort is missed, the calibration under the hand should end within a few frames, and the clean exposure should still be restored afterward.

Today the watch that polls the look's request function sends one Zarn_Capture_Abort once it sees kEndAtOnce, and then treats the request as delivered. Zarn_Capture_Calibration forgets anything asked of it before it began listening. An abort that lands in the window between the call starting and the library actually listening is therefore silently dropped. The calibration then runs its full round, roughly 80 frames, each one a step of climb in exposure. The watch has no notion that its abort went unheard, so it never tries again.

I intend to have the watch keep resending the abort while the calibration is still running, a few frames apart, rather than firing once. I prefer this over trying to tell when the library has started listening, because the library gives no clear signal for that. One case needs care. The existing rule says an abort must not go out during the capture-mode restore between rounds, because it would stall the mode set. The resend has to respect that rule and stop once the calibration call returns. It also must not leak into the next round.

The test forces the race. From the calibration-entered hook it sets kEndAtOnce and blocks until one more abort has been counted, so the first abort arrives before the library listens. It then pins several things: the Stop met the calibration's start, and only one calibration call ran. The exposure recorded at the next mode set is within 20 of the clean exposure, meaning the calibration ended early, and the exposure is restored to clean afterward.